The test that feeds hostile manifests to the file sync builds each case's file list with nested braces. With a single entry, that brace form can produce the entry object itself instead of a one-element list, depending on the compiler. Every case should plainly hand the sync a list of files, so each refusal is reached the way the test claims and not by accident.

Each case in HostileManifestsAreRefusedAndChangeNothing is an aggregate holding a `Json files` member and an expected message. It is written as `{{entry(...)}}`: the outer braces belong to the struct and the inner ones become `files`. When the inner list holds exactly one Json, brace-initialising a Json from it is ambiguous. It can mean copy-construct from that one element or build an array through the initializer-list constructor, and compilers have disagreed on this. If it copies, `files` is an object and not an array. The manifest reader's `entries` turns a truthy non-array value into a single default entry, so the case would probably fail with some other message, or hit the right one for the wrong reason. The two-entry duplicate case is not ambiguous, but I want every case written the same way.

Adding a third layer of braces would only make this harder to read. Writing `Json::array({...})` states the intent and gives the same result on every compiler. The expected messages stay exactly as they are. The "saves/World/level.dat" case matters more now, because the path check in `read_file_entry` is moving to the shared `core::joined(parts, "/")` helper and `pack_truthy` is being shared with the selections code. This test should keep pinning that each hostile list is refused with its exact text and that nothing on disk changes.